The URL parser rejects IPvFuture literals of version 6, such as "x://[v6.0::1]", with "Host address ... is invalid". These should be accepted and read as IPv6 hosts, with the host text validated as an IPv6 address and made canonical, so "[v6.0::1]" parses to host "::1" with ip_version 6.

In parse_url, a bracketed literal matching the IPvFuture shape ('v', one hex digit, '.', then class U or ':' characters) has its version read by hex_value. Versions 0, 4 and 6 throw parse_error, because ip_version alone cannot tell such a host from a registered name, IPv4 or IPv6, and the rebuilt text would not parse back. For 6 there is a better fix than refusing. If I just stop refusing 6, ip_version becomes 6 and host becomes the text after "v6.". The host then probably goes through the same IPv6 check and canonical form as a plain IPv6 literal, which the comment places in step 7. I need to confirm that step 7 runs on this host. Then the rebuilt "[::1]" parses back the same way. Versions 0 and 4 still have no such mapping, so they keep failing, and the comment has to say so.

The tests should pin this down. "x://[v6.0::1]" parses to host "::1" with ip_version 6. "x://[v6.a]" now fails with the IPv6 message "IPv6 [a] is invalid". Versions 0 and 4 still give the host-address error.